The rule that decides when the instruments thread runs a user-variables pass is locked inside PollComms, with its mutex and live clock, so nothing can test it. The rule should be checkable on its own against chosen clock values. That would pin down both the steady 200 ms cadence and the one-pass-per-poll catch-up after a late start.

Today PollComms, under g_pollMutex, compares g_userVariablesDeadline plus kUserVariablesPeriodMs with PollClockMs(). When the sum is strictly less than the clock, it advances the deadline by one whole period and sets runUserVariables. The pass is later run outside the lock. Because the clock read is inline, a test would have to drive real time. I'll move the comparison and the increment into a free function that takes the deadline by pointer and the clock as a value, and declare it in the header. PollComms will keep the locking and the PollClockMs() call and only delegate the decision, so its behaviour stays the same. Injecting a fake clock into PollComms would also work, but a pure function is simpler to test.

The test needs to pin down several things. The strict less-than matters. The deadline moves by the period and does not jump to the clock. There is never more than one pass per call. With the deadline at -1 and polls every 50 ms, passes fall at 200, 400 and so on. A first poll at 1000 ms has to give a run of back-to-back passes until the deadline catches up with the clock, and only then return to the steady cadence.